A validated field can be edited and then lose the focus without its check ever running. Two ways in: the focus goes to nowhere and then to a button, or Shift+Tab from the first field of an MDI child passes through the child's frame. Once that happens the unchecked edit is no longer treated as pending, so closing or printing acts on text nobody checked. Any watched field with an unchecked edit should count as pending, focused or not, and the caller should be able to run those checks. A refused or selected text should also show its start, not scroll to its end.

Today the guard only knows about an edit in the field that holds the focus. `rememberShown` records `shownText_` when a field of the window takes the focus, and `pendingEdit()` compares `focusedField()` against it. If the focus leaves without a leave, because `clearFocus()` sends it nowhere and something later lands on a button, or because it goes somewhere `leaveOnFocusChange` ignores, the reference goes with it. Nothing then reports the edit. The Shift+Tab case belongs here: in a `QMdiSubWindow` the focus goes backwards from the first widget onto the sub-window frame. That frame is outside `window_`, so `inWindow(now)` is false and the handler never runs.

I don't want one reference tied to the focus. I'll keep one per watched field, in a `checked_` map, plus an `order_` vector so checks run in the order the fields were watched. The reference is set at `watch`, and again whenever a leave is accepted or warned. The hard part is telling the program's writes (the load step, a reset) from the user's typing. The user can only type into the field that holds the focus, so a text change in a field that doesn't hold it becomes the new reference. "Holds" has to survive a message box or popup taking the application focus. So `holdsFocus` first checks whether the application focus is inside the field. If it is elsewhere in the same window, the answer is no. Otherwise it falls back to the window's own `focusWidget()`. For combos the program may block the combo's signals while it fills it, so I connect to the inner line edit's `textChanged` as well as `currentIndexChanged`. A disabled field, or one not visible in the window, holds nothing. A destroyed field is removed from both containers.

For the frame, I'll add an `inFrame` test that widens the window to its parent when that parent is a `QMdiSubWindow`. That should not turn every frame focus into a leave, though. A click on the title bar or the close box gives the focus straight back, and if it counted as a leave, a refused text would block the close box. So the frame only counts when it arrives with `TabFocusReason` or `BacktabFocusReason`.

Callers need more than the question. Close and print probably want to run the checks first, so I'll add `leavePending()` and a free `leavePendingFields(window)`. The function walks a snapshot of `order_` as `QPointer`s, because a handler can delete fields or the guard. It leaves only the fields with a pending edit and stops with false at the first result that isn't accepted. While a handler runs I'll hold a `BusyScope`, so no frame command can destroy the window under it.

The selection also changes. `selectAll()` leaves the cursor at the end, so a long text shows only its tail. A public `selectWholeText` selects from the end back to 0, which puts the cursor at the start. The form code's `Seleccionar_Control` should switch to it so both paths behave the same. `rememberShown` and the `shown_` state go away, and `onFocusChanged` only forwards to the leave logic.

The tests should pin down these cases. A typed edit stays pending after `clearFocus` and a focus move to a button. A program `setText` on an unfocused field is not pending. Disabling the field hides its edit, and enabling it brings the edit back. `leavePending` returns false and gives the focus back when the field is refused. Once accepted it returns true, and a second call runs nothing. An MDI test should show that Shift+Tab from the first field runs the handler once, the focus comes back, the whole text is selected and the cursor sits at 0. The existing pending-edit test's comment needs the new definition.